The COM class scan reports a CLSID key as empty even when something still points at that class. In that case the dangling reference is the real problem, so the empty-key report is noise. Treat an empty class key that is still referenced as the reference's finding, not as an empty-key finding.

Right now CheckClassKey walks each CLSID subkey with WalkSubBranch and TEmptyCheck::ecEmpty, using ClassSubKey and ClassValue as callbacks. Any empty class key gets reported as empty whether or not a reference still names it. Meanwhile the CLSID-missing check is being tightened: a class key with no value and no subkey will count as unregistered, so whatever references it gets flagged too. Reporting both would double-count the same fault. The base class is gaining WalkNamedClassKey, which takes the relative path below the classes key and skips the empty report when a tracked reference names that path.

My plan is to swap the walk for WalkNamedClassKey and pass "CLSID\" plus the class name as the path. The ProgID and Applications walks in the extensions scanner get the same treatment, so this keeps the class scanner consistent with them. The callbacks stay the same. A test should cover three cases: an empty CLSID key that something references produces no empty-key finding; an unreferenced empty one is still reported; and a non-empty key walks exactly as before.